Printing results does nothing yet: the "Печать результатов" button is inert. The About box, the options dialog and the printed-report owner are also missing from the program's start. Users need printing that honours the print height and preview zoom they set in the two print-option boxes on the main window.

Right now FormCreate in the main window ends with only a comment saying the options module takes the print options from CurrencyEdit5 and CurrencyEdit6. Nothing actually reads those boxes, so the shared print options never get their starting values. The print command is meant to pass printOptions().PrintHeight and PreviewZoom to the report, so the options have to be filled before anything prints. I load them at the end of FormCreate with takePrintOptionsFromBoxes(printOptions(), {CurrencyEdit5, CurrencyEdit6}). That is where the boxes already exist and the window geometry is settled. Keeping the boxes-to-options mapping in the options module, instead of copying values inline, leaves one place that knows how the fields map. The TParam dialog is built in main from the same pair of boxes, so it will probably use that same mapping.

Alongside this, main creates TAbove, Print_form and TParam, and RxSpeedButton8Click runs the printed report through runCommand. Because that report opens a modal preview, the results-viewer test that triggers print needs a timer that closes the active modal widget. Tests should check that the options match the box values after construction, and that print still fires exactly once without blocking.